The preset fuzzer builds a separate PresetHandler of its own next to the processor and migrates and loads presets through it. That does not match the plug-in's real path: a new instance reads the user presets folder through the handler the processor itself owns. The fuzzer should read the fuzzed files through the processor's own handler, so that crashes or mishandling in that path can surface.

At present, LLVMFuzzerTestOneInput writes the fuzzed bytes both as a preset file in the user folder and as the legacy presets file. It then creates a fresh PresetHandler from the processor's apvts and the processor, runs migratePresetsNow, collects the names from userPresets while holding listLock, and loads and removes each preset. The processor has its own handler in presetHandler, which is probably what a host session goes through. A second handler on the same apvts may not share state with it the way a new instance would. I want the fuzzer to work on processor().presetHandler instead. Because that handler is long-lived and has already read the folder, I call deserialise first so it rereads the fuzzed files, and only then migratePresetsNow.

This means the PresetHandler using-declaration goes away. The surrounding scope that only existed to limit the local handler's lifetime goes too. Only the listLock scope is kept, so names are copied out under the lock, and load and remove run after the lock is released. Since the handler now persists across inputs, deserialise has to actually replace the list rather than append to it; that still needs a look. The fuzzer should keep running clean over many inputs without leftover presets piling up in the folder.